The frame-rate conversion misbehaves at the extremes. A source at twice the panel rate or more, such as 50 or 60 fps towards 18 Hz, keeps only picture 0 and drops everything after it. A source slower than half the panel rate repeats each later picture just once, so 0.5 fps towards 25 Hz stays far below the panel rate. A panel rate of zero or below is also accepted. At these extremes, pictures should be delivered in proportion to the two rates, and a panel rate that is not a positive number should leave every picture delivered once.

Today the constructor takes the whole-number difference of the rates and sets stepLength to trunc(sourceFps / difference). It clamps that with std::max to at least 1. actionFor then answers Deliver, Drop or Repeat for every stepLength-th picture after index 0, and repeat, probably set from the sign of the difference, picks between the last two. Where the step would be 0, the clamp turns it into 1 and every later picture is repeated exactly once. Where dropping meets step 1, every picture but the first is dropped. Both come from the scheme: one action per picture cannot express "drop most" or "repeat many times".

Adding more enum values would not help, so I am replacing actionFor with deliveries(index), which returns how often a picture goes out. The existing step scheme stays for the ordinary cases and answers 1, 0 or 2. When the raw step is 0, or when it is 1 with dropping, I switch to an in-proportion mode. There picture i is delivered ceil((i+1)·t/f) − ceil(i·t/f) times, so the running total always equals the panel ticks elapsed. I compute the ticks in double, always multiplying before dividing, so every build counts alike. Rates that are finite but extremely far apart could ask for more than an int holds, so I clamp the count at INT_MAX. The guard now requires both rates to be finite and positive, not just a finite target. The class has to keep sourceFps and targetRate for this. I am also dropping the <algorithm> include, since std::max is no longer used.

Callers have to change as well. The decoding loop needs a look so that it hands a picture over deliveries(i) times rather than switching on an action. The tests need rewriting as digit patterns. They should pin down 6 fps towards 18 Hz giving 3 for every picture, 0.5 towards 25 giving 50, and 50 fps towards 18 keeping a proportional share rather than only picture 0. NaN, infinity, zero and negative rates should give all ones, and the ordinary 24 and 25 fps drop patterns should stay as they are.